When the dialog opens, or when the operator switches back to it, the focused address field keeps its text unselected. Typing then mixes with the old number. Moving into a field by a dot, by the third digit or by Tab already selects its text, so typing replaces it. Focus arriving with the window should do the same.

The control's eventFilter already watches its fields' focus events. On FocusOut it clears m_dotAfterAutoMove. The other ways into a field select its text. Focus that arrives because the window becomes active does nothing, so the cursor just sits in the old number. I want a FocusIn with reason Qt::ActiveWindowFocusReason to select that field's text too. I'll leave the other reasons alone, because Tab and the auto-moves already select. A mouse click should probably keep placing the cursor where the operator clicked.

I can't call selectAll directly inside the filter. QLineEdit's own focus-in handling runs after the filter and may reset the selection. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The header comment listing the ways into a field needs "with its window" added. A test should wait until the target field's first part reads "192" as selected when the dialog opens, then type without calling SetFocus on that first control.